The open_driver test helper has a "-parent" mode that prints the parent process id and exits. Nothing needs it any more, so it only adds clutter. The driver should accept just the open-request form, and its header comment and usage message should match that.

Right now main checks first for a single "-parent" argument. In that case it prints getParentProcessId() and returns 0. Otherwise it goes on to parseRequest, and on failure it prints a usage line that lists both forms. The header comment also documents both forms. The "-parent" mode was probably meant for a test harness to learn the driver's parent process id. I believe nothing relies on it now, because the open form already finds the parent itself or takes "-parent:<id>". I'll still search the tests and scripts for any caller that runs the driver with a bare "-parent" before I take it out.

Removing it means dropping the early branch in main, the two comment lines, and the "-parent |" part of the usage text. getParentProcessId stays, since the open path probably still uses it to locate the parent. After this, a bare "-parent" goes to parseRequest. I need to check that it gets rejected there and falls to the usage message with exit code 2, and not some partial parse. A test should confirm that case and that the normal open invocations behave as before.